When a series is large, the graph view gets slow to scroll, zoom and follow live data. After any change to what it shows, every on-screen paint redraws the curve by walking every visible reading. With millions of readings this makes scrolling and zooming sluggish. A paint on screen should cost about what the plot's width costs, not what the record count costs. A series that only had records appended should not be taken in anew as though it were new, and the picture must stay exactly what a fresh view would draw.

Today, when the plot key changes, the header's drawPlot redraws the curve into the cached m_plot by walking the series through DrawCurve. Each changed key also allocates a new QImage. The window's OnSeriesGrew calls setSeries with the same pointer just to force a redraw, so the view cannot tell an append apart from a refill in place. I want the view to keep a CurvePyramid of the series' extremes, and DrawCurve can take it as an optional argument. That way a scroll or zoom costs about the number of columns drawn. I keep the walk for SVG/PDF and off-screen paints, which are done once, so drawPlot takes a nullable pyramid pointer. The alternative, caching rendered strips, would not survive zooming.

The view needs two entry points. setSeries, even with the same pointer, resets the pyramid because a refill can keep the count and the endpoints and still change the middle. A new seriesGrew only drops the plot key, and the pyramid takes in the appended records at the next paint. OnSeriesGrew must switch to seriesGrew. Gap breaking depends on CurveGapRule state, so I cap its count at two and give it an equality operator so that pyramid levels can compare rule states. The test should check that a grown series and a refilled series each paint pixel-identical to a fresh view.